Loading the task lists at startup is slow. Every record's file path gets checked to catch a file that was hidden or unhidden before the lists were saved. Those checks cost more than the rest of loading combined, yet they are almost never needed. Startup should skip the checks when the lists are known to match the files. Records should still be repaired after a rename that was never saved.

Right now loadList calls repairFilePath on every record it reads from the downloading, done and private lists. setFileHidden renames the file first and leaves the record to be saved later, so a crash between the rename and the save leaves a stale path, and the repair step fixes that. The repair is unconditional, though, and reading each record's path is the expensive part of loading. I want loading to know whether a rename happened without a following save. That knowledge has to outlive the process, so an in-memory flag is not enough. I'll persist a small marker under the app data directory. setFileHidden sets it before calling privatefiles::rename, and saveAll clears it once every list and the history are written.

loadAll reads the marker once into a member, repairRenamedFiles, and loadList checks that member. saveAll also resets the member, because the records now name the renamed files. The marker writer should skip the write when its state already matches, since several renames in a row would otherwise write it each time. A rename that fails still leaves the marker set, which only costs one extra repair pass. The existing test should check that the marker is present after a hide and gone after saveAll, and that loadAll still repairs the recorded path.